When the merge command joins two parts while they load, each part's rows always pass through a ring. That only helps when the writer takes rows from the top down, as for JPEG output. For other outputs, the parts should be held whole so the join still works. A failing writer must leave no file and no decoder blocked.

Right now runMerge builds leftRows and rightRows from only the headers. Inside PartRows, rowPlace always hands out ring slots. waitForRow always lets go of the rows above the one asked for, and it refuses any row already overwritten. That is fine for a writer that walks down from the top. A writer that asks for rows in another order would find rows already overwritten and get nothing back. So whether to use a ring depends on the output. I'll decide it once from options->output, using an extension check for .jpg/.jpeg that ignores case, and pass that flag into both PartRows.

When the flag is false, rowPlace returns null. The decoder then falls back to filling the block, and waitForRow skips the ring bookkeeping. The constructor's signature changes, so every caller needs a look, including the tests. I'll also reflow the loadRight lambda and update the comment so it says the writer takes the rows.

The tests should cover three cases: a right part whose reader doesn't go by rows, a writer that can't create its output (a missing folder), and the failures already covered. Each failure should leave no file and no loader thread hanging.